Several GUI test cases repeat the same five-line preamble before each driven run. It writes the "firstRun" setting and an editor name so the program skips its first-start flow. It then copies a fixture map into the documents folder and makes that copy writable for the owner. This boilerplate is copied into every case in this file and into other test files. That makes the tests noisy, and any change to how a "returning user with a map" is set up has to be repeated everywhere. I want each test to set up that starting state with a short, readable step, and behaviour should stay the same.

Today each case in this file builds a `ProgramHome`, checks `isValid()`, and calls `setSetting` twice: once for "firstRun" with `VARNEXZ_VERSION`, once for "editor_name" with "Test Editor". It then builds the map path as `documents()` plus "/site.mapz", copies a fixture (`fixture` or `twoGroups`) there with `QFile::copy`, and sets owner read/write permissions. Both file steps sit inside `QVERIFY`. The same block appears in at least two other test files. One of them also derives an autosave path from `documents()` and keeps it.

I'm moving the two pieces onto `ProgramHome`, since it already owns `setSetting` and `documents()`. One method writes the settings of a user who has started this version before. The other copies a source file into the documents folder under a given name, makes it writable, and returns the path. I considered a test-local helper function, or a single method that does both steps. I'm not doing either. The settings step and the file step are independent, and a later test may want one without the other. For the same reason the file method takes the name as a parameter instead of hardcoding "site.mapz".

The file method can't call `QVERIFY` itself, because it returns the path, and `QVERIFY` can only bail out of a function that returns nothing. So it reports failure by returning an empty string, and each caller checks `QVERIFY(!map.isEmpty())`. That keeps failure loud. What's lost is telling a failed copy apart from a failed permission change, which I accept. If the target already exists, `QFile::copy` still fails as before, so that case is unchanged. The autosave path in the other file keeps using `documents()` directly, and it must keep matching the folder the map is placed in. No new test is needed. The existing cases should pass unchanged, which shows the setup is equivalent.